The HTTP front end drops the query string before requests reach the API, so clients cannot pass parameters such as an async timeout in the URL. Its error bodies are also hand-built JSON that only escapes quotes and backslashes. They should use the same message format as every other answer.

Right now the front copies method, path, body and a few headers into ApiRequest but never looks at r.target beyond that. Anything after '?' is lost, and the API layer, which is starting to read options like asyncTimeout, never sees them. I'll take the part of the target after the first '?' as the raw query and leave the decoding to the API side, which already splits and percent-decodes pairs. A target with no '?' leaves the query empty.

ErrorBody builds its JSON by string concatenation. It escapes only '"' and '\\', so control characters such as newlines in the text would give invalid JSON. Its "code" field also drifts from the shared message shape. Switching it to nlohmann::json with the shared MessagesJson keeps front-end errors identical in form to API errors. That needs the shared answers header. A test should check that a message with a quote and a newline dumps to parseable JSON, and that "?a=1" reaches the API unchanged.